The reference exporter's bone and weight steps still report their results with private codes: REF_OK, REF_NO_MEMORY and REF_NO_SERVICE, returned as plain ints. They also use their own helpers for turning host item IDs into map keys and for copying host text. Other parts of the exporter are moving to a result type and helpers that are shared across exporters. That leaves two vocabularies for the same outcomes, and callers compare ints whose meaning depends on where they came from. The bone collection and weight assignment steps should report through the shared exporter result and use the shared host helpers, so that every step speaks one language.

Right now ref_collect_bones returns an int. It gives REF_NO_SERVICE when the bone info service, the item info or the object is missing, and it zeroes bone_count first. Otherwise it returns REF_OK after the depth-first visit from each top bone. ref_assign_weights returns REF_OK when there is no mesh and REF_NO_MEMORY when building the vector of used weight maps throws. Both codes come from constants in the state header. Bone lookups in is_recorded and ref_add_bone key the bone_map with ref_id_key. Names and weight-map names are copied with ref_copy_text, whose bool result gates the strmap_insert into weight_bone_map.

The header is dropping those REF_ constants in favour of a shared export_result.h. The geometry and writer files are already switching to ExportResult, EXPORT_OK, EXPORT_NO_MEMORY and host_id_key. So this file would stop compiling unless it follows. The documentation block keeps the numeric meanings, with 1 for no memory and 5 for no service, only under the new names. That suggests the shared codes keep the same values, though I should confirm that in export_result.h before relying on it.

I could keep local int aliases that map onto the new values, but that would just preserve the second vocabulary the header is removing. I will change the return types of ref_collect_bones and ref_assign_weights to ExportResult directly. Then the compiler checks callers that compare against the result. I will also replace ref_id_key with host_id_key and ref_copy_text with copy_host_text everywhere in this file. For the text copy, I need copy_host_text to return something testable as bool with the same meaning: true when the copy succeeded. Otherwise the weight_map condition in ref_add_bone would silently change which bones count as weighted versus null bones.

ref_add_bone keeps returning int. That value is not a result code but a 1/0 "recorded" signal used by the visit. Turning it into ExportResult would confuse the two meanings, so I leave it alone.

The edge cases stay as they are. With a missing service, ref_collect_bones still sets bone_count to 0 and scan_index to 0 before returning. With no mesh, ref_assign_weights still returns success without touching points. Allocation failure is still reported rather than propagated as an exception, since the functions are noexcept. The key function matters for consistency: the bone map here and the parent lookup in the writer's parent_index must use the same key for a bone ID, and both now use host_id_key. If one side kept the old key, parent lookups would quietly fail and every bone would become a root.

Callers of ref_collect_bones and ref_assign_weights, probably in the full export sequence the header describes, need a look so they accept ExportResult rather than int. The declarations in the header must match. Tests should pin down several things. A missing bone info service yields EXPORT_NO_SERVICE with zero bones. A missing mesh yields EXPORT_OK in weight assignment. A normal rig records bones parent-before-child, with parent indices resolved through the bone map. A bone with an empty or absent weight map is counted as a null bone. When two bones name the same map, the later one keeps it.